The decode-budget test builds its scripted BatchServeAd answer with an inline conditional for the first ad's JSON, nested inside a call wrapped over several deeply indented lines. It is hard to read which ad body a case uses. Make that choice readable without changing what the test checks.

Today the test passes a ternary on Case.bConverterAd straight into BatchAnswerOfEmptyAds as its second argument. The ternary picks between an ad carrying a string "viewedDurationInSeconds" of "1.5" and an empty object. The formatter then aligns the call far to the right, burying the one thing that differs between cases. I am binding that choice to a const std::string named FirstAd, next to RootField, so the ScriptAnswer call fits on one line. I am keeping the bool on the case rather than moving the JSON into the case table. The table stays about behaviour, not payloads.

The one edge I need to check is BatchAnswerOfEmptyAds' parameter type. The old ternary of two string literals decays to const char*, while FirstAd is a std::string. If the helper takes a const char*, this stops compiling. The scripted bytes and the Budget computed from BatchAnswerBytes(Ads) plus Case.BeyondStructure are unchanged, so the test should still pin exactly one failure before decoding.

Alongside this, the decoder's String path is being reorganised. Str, Name and Text properties will share a single Takes(TextBytes(Value)) charge before the value is written. This test is a useful check that over-budget answers still fail the same way after that reorganisation.